The real drag test in the run-list suite, which drags a file from the File Browser over the "Run Pages" tab into the list using xdotool, carries all of its display setup, browser row lookup and xdotool scripting inline. Other tests want the same real-display drag against other panes, and copying about twenty lines of fragile plumbing into each one invites them to drift apart. The shared pane-window test fixture should offer this setup so any test can run a real display drag in a few lines. The existing test must keep behaving exactly as it does now.

Today RealDragFromTheFileBrowserOverTheTab does everything itself. It skips unless the platform is xcb, starts the frame, sizes it to 1000 x 700, shows it and waits for exposure with QTest::qWaitForWindowExposed, then activates it. It opens the File Browser on a folder holding one file and maps that row's centre to global coordinates. It then builds an xdotool script that presses the button at the row, moves in eight steps to the Run Pages tab, pauses 1.2 seconds so the tab turns current, moves in eight more steps to the list and releases. It drives a stack QProcess to run the script.

The plan is to move these three pieces onto PaneWindowTest. StartOnDisplay returns the frame, or null off xcb so the test can skip. BrowserRowOnDisplay returns the row's global point, or a null point when the folder shows no entry. RealDrag takes from, over and to and returns the running process.

The fixture file may not pull in QtTest, so StartOnDisplay waits for exposure with its own processEvents loop bounded at 5000 ms and records failure with EXPECT_TRUE instead of ASSERT, since ASSERT cannot be used in a function that returns a value. BrowserRowOnDisplay replaces qWait(200) with a 200 ms processEvents loop so the table has laid out its rows before the rect is read.

RealDrag hands back a std::unique_ptr<QProcess> rather than waiting itself. The test has to poll the job's RunPageCount while xdotool is still moving the mouse, and it checks the process state afterward. So the test changes to xdotool->state().

There are edge cases. A null QPoint is also a real coordinate (0,0), but a row centre in a list inside a shown window at that spot is practically impossible, so ASSERT_FALSE(rowAt.isNull()) is a fair guard. The old test asserted rowCount()==1. The helper only rejects fewer than one row, so that exactness is relaxed. That is acceptable because the test creates the single file itself. The missing-xdotool message stays the same. Because it becomes an EXPECT, a missing binary no longer aborts the test at the start; the wait for two run pages fails instead.

The header gains QPoint, QProcess and filesystem includes, and the fixture source gains QElapsedTimer, QTableView, QWindow and FileBrowserBar. The test should still pin down the behaviour it pinned before. After the drag there are two run pages, Run Pages is the current tab, the undo history reads "Add workfile(s)" then "Add run-pages", and the cell shows the dragged file. Off xcb the test still skips.